The Save As header describes its own "temporary file in target's folder" scheme. Every other output (printed PDFs, the converter) now follows one shared output rule. Save As's documentation should say it follows that same rule, so the guarantee reads consistently everywhere.

Today the header comment explains the copy on its own terms. It writes a new file beside the chosen one and then replaces it, so a failed copy leaves the chosen file alone. The copyFileOver comment speaks of a temporary file in target's folder that is removed on failure. Meanwhile the print job's PDF output and the converter now describe their outputs by pointing to files/OutputFile.h. Keeping a third, separately worded description invites drift. So I reword both comments to refer to that rule: "written as every output of ours is". I keep the concrete guarantees the dialog relies on: the chosen file survives a failed copy, and choosing the opened file changes nothing.

The copyFileOver contract stays "0 or the errno of the failing step". I only rename the leftover as "the new file". This is documentation only. I still need to check that copyFileOver's implementation really follows the shared rule's replace-when-complete behaviour, or the comment overstates it. A test should pin down that a failed copy leaves the target's bytes unchanged and leaves no stray sibling file.